In the design window, inserting a proposed duct lining takes the section and flow from whatever the dimension and flow fields hold at that moment. If someone edits those fields after the proposals were computed, the lining goes in with values the proposal was never checked against. Insertion should use exactly the section and flow the search ran with. Also, the silencer insert button should not become enabled while a calculation is still running.

Right now SpoctiNavrh runs on a UlohaNavrhu that already carries a, b and q, and fills a VysledekNavrhu with Podily, Chyba, Tlumice and Oblozeni. The result, though, does not remember which section and flow produced it. When VlozitOblozeniBtnClick builds the inputs for the lined duct, it reads RozmAEdit, RozmBEdit and PrutokEdit again. Between the search and the click those edits can change, so the inserted element can end up with a lining picked for one duct and dimensions from another. The guard on Pocita() only blocks insertion during a calculation. It does nothing about edits made afterwards.

I would rather have the result carry its own inputs than reread or lock the edits. So I give VysledekNavrhu the fields A, B and Q, next to the other data, and SpoctiNavrh copies them from the task first thing. That way they are set even on the early return when Chyba is not empty. The insert handler then passes vysledek_.A, vysledek_.B and vysledek_.Q to VstupyOblozeni. The silencer insert path probably needs the same check, to see whether it also reads the edits directly.

The silencer list's selection handler currently enables VlozitBtn whenever a row is selected, even during a calculation. I add !Pocita() to that condition, matching the guard the lining insert already has. A test should run a search, change the width and flow fields, insert a lining, and confirm that the element's inputs match the values the search ran with. It should also confirm that selecting a silencer row mid-calculation leaves VlozitBtn disabled.